The headers and sources are not formatted consistently. Trailing comments in struct definitions such as WordInfo and WordTableArrays are aligned by hand to columns that do not match each other. Some lines are longer than the rest of the project allows. Include lists are not in alphabetical order. This makes diffs noisy, because every edit turns into a fight over whitespace. The goal is for the whole tree to match what the project's formatter produces, so that later changes touch only real content. Behaviour must not change.

In this header, the members of WordInfo and WordTableArrays carry trailing comments at ad-hoc columns. WordInfo's weight and wordClass comments sit a few columns left of the reading comment. In WordTableArrays, every comment is pushed out to where syllableStarts's comment sits, even for short declarations like keys and slots. Other files in the tree have the same kind of drift: ReadingStream has overlong constructor lines and misaligned member comments, there are includes out of order, and several array and expression lines are too long. None of this is a bug. It is formatter drift, and it will keep producing whitespace churn until it is settled.

The fix is to run clang-format over everything rather than realign columns by hand. Hand alignment is exactly what caused the mess. Its rules are worth knowing so the results don't surprise anyone. clang-format aligns trailing comments within runs of consecutive commented lines, though a run can still split, as between syllableUnits and syllableStarts, and a line with no comment, like slotCount or syllableCount, also breaks the run. That is why the comments in WordTableArrays end up in separate groups at different columns instead of one shared column. I accept that as the formatter's answer rather than fighting it. Long expressions and initializer lists get rewrapped at the column limit. Include blocks get sorted within each group, which is why ReadingRules.h moves after Han.h and optional moves before string.

Since only whitespace, line breaks and include order move, nothing semantic should change. Sorting includes can matter if a header silently depends on an earlier one. I will rebuild and run the existing tests, including the ICU oracle tests and the fuzz target, to confirm that. No new test is needed. A format check in CI would keep the tree in this state.